In the bank-card wallet editor, "删除指定" and "全部删除" remove cards immediately with no question asked, which differs from other list editors where deleting asks first. Both should ask for confirmation so a stray click can't wipe cards, and the wording should match the other editors.

Right now removeSelectedBankCard only checks that a row is selected, warning with names.emptySelection otherwise, and then erases the card, rebuilds the form and recomposes the page. removeAllBankCards has no prompter at all. It clears walletLists(workspace).of(pageType) and rebuilds the editor with nothing in it. The bill list already asks before clearing and the two-sided chats before deleting, but each does it with its own hard-coded question string. So I'll put the row-deletion and list-clearing questions in one shared header, and the wallet editor, along with the other editors, will call it instead of each keeping its own text.

The warning for an empty selection still comes first, and the question is asked only when there is a real row. Saying no returns before anything is erased or rebuilt. removeAllBankCards gets a core::Prompter& parameter, so the header declaration and its callers probably need the same update. Tests should check that declining leaves both the list and the view alone, that accepting behaves as it did before, and that no question is asked when nothing is selected.